The printer and the web browser both declare an orientation named poPortrait in the vkozrl namespace. Because of that clash, the web-control demo has to keep the control in its own .cpp file. Both headers should be usable together in one translation unit, and the printer's orientation should keep working everywhere it is used today.

At the moment the printer header pulls fmx::poLandscape and fmx::poPortrait into vkozrl with using-declarations. The web browser declares its own poPortrait in that same namespace, so the two headers clash when included together. I will drop those using-declarations and keep only TPrinterOrientation. A short comment will say that its values are fmx::poPortrait and fmx::poLandscape. Renaming the browser's enumerator is the other option, but that changes a public name. Qualifying the printer's uses is smaller and less surprising.

Every unqualified or vkozrl-qualified use now has to say fmx:: explicitly. That covers the FOrientation default, SetOrientation's comparison, the PageOrientation property default in the print options, and the printer, print-IO and print-oracle tests. The demo comment should drop the clash, and the PDF lib's note on the scoped enum should name the browser as the source of the clash. The existing tests pin the behaviour down. A fresh printer is portrait. Setting landscape twice swaps the page size only once. The oracle's portrait and landscape cases give 595 x 842 and 842 x 595.